Forms can only learn the primary screen's width and height, so there is no way to find out where other monitors are. That makes it impossible to position or keep forms on a second monitor. The backend should report every screen's area, with the primary screen first. The headless test backend must be able to simulate extra monitors so this can be tested.

The backend interface offers only ScreenWidth and ScreenHeight, which describe the primary screen alone. I am giving the interface a virtual Screens method that returns every screen as a Rect in twips, measured from the primary screen's top left corner, with the primary screen first. Its default returns that one primary rectangle, so backends that do not override it keep working. The Qt backend walks QGuiApplication::screens() and puts the primary screen at the front. If that list comes back empty, it falls back to the base version.

This file is the headless backend's header. Here I declare a Screens override and add an extraScreens_ vector, along with SetExtraScreens so tests can describe a second monitor in twips. The override returns the primary rectangle built from screenWidth_ and screenHeight_, followed by the extra screens in the order they were set. A test should check that order, including the case with no extra screens. It should also cover a screen with a negative offset, such as a monitor placed to the left of the primary.